The description, debug-text and logging utilities live under tessal_exchange, yet the compiler, report, Python bindings and tessalc all depend on them, and none of these uses is about exchange. These general-purpose helpers should sit in their own shared support library so the dependency structure makes sense.

The describe overloads for MemoryPlacement and MemoryConstraint in this header build their descriptions through tessal_exchange::description. The placement one calls enumeration directly, and the constraint one aliases the namespace as d before calling record and field. Once the description machinery moves into tessal_support, these references have to point at the new namespace. Nothing else changes: the names, labels, field list and member pointers all stay as they are. I'm not keeping a forwarding alias in tessal_exchange. That would hide the stale dependency, so every call site gets updated instead: CompileError, EncoderConfig, EncodedTileCommand, the pybind helpers, and the logging and debug_text users in several places.

Inside tessal_exchange, the sources that still need debug_text or logging get local namespace aliases, which keeps their bodies unchanged. I still need to check that the build files link tessal_compiler against the new support target and that this header's include of the description header uses the new path. The existing tests pin the behaviour down: debug text and repr output, and enum descriptions through the Python bindings, should produce the same strings as before. The moved logging test should pass unchanged under the tessal_support::logging alias.